velmora-export's messages are worded for the editor, not for the command line. When a map can't be read, or an output would overwrite something, the tool says things like "closing wall gaps up to 0.16 m closes it" or "choose another output folder". A shell user then has to work out which option that means. A bad vehicle file is reported only by its path, without saying which option named it. The tool should name the options to change: --close-gaps, --min-obstacle, --start, --track-width, --out-dir and --vehicle. The editor must keep its own wording and show no option names at all.

Right now the track pool writes each warning and each final error of a track to stderr exactly as it arrives, after "velmora-export: TRACK: ". The editor needs these same texts with no "--" anywhere, since its export dialog is meant to show no option names. So the messages themselves are written in the editor's words. The map-import test that translated core text into editor text through InEditorWords is going away, and the phrasings change with it. The command line is now the one audience left without its own words.

I'll add one translation step on the tool's side, declared in export_tool/tool_words.h. It takes an editor sentence and gives back the command-line sentence. The track pool passes both warnings and o.done.error() through it. The other direction would be to keep the option names in the core messages and translate them for the editor. I'm not doing that, because the editor is the one that must never see "--". Keeping the tool as the only translator means a missed phrase shows up as plain English in a terminal, not as a flag inside a dialog.

The rewrites have to be read closely. "closing wall gaps up to 0.16 m" becomes "--close-gaps 0.16": the number stays and the unit goes. A bare "closing wall gaps" becomes "--close-gaps". "ignoring obstacles up to 0.5 m" becomes "--min-obstacle 0.5". "the start -14.97,28.23 m" becomes "--start -14.97,28.23". "give the track width (8 m, say)" becomes "give the track width (--track-width 8m, say)". "choose another output folder" becomes "give --out-dir". "give the track's start" gains " with --start X,Y" only when it ends the message. In mid-sentence, as in "give the track's start, 3 m off", it has to stay as it is. That position rule is the edge case most likely to go wrong. The parser's own error for an unreadable vehicle file also needs the prefix "--vehicle " before the path, so it says which option pointed at the file.

The test runs a table of editor sentences through InToolWords and checks each expected tool sentence exactly. It includes the "only at the end" case, so an over-eager replacement fails. The existing vehicle-file test should expect "--vehicle PATH: " followed by the line error.